A caller that wants to watch a fill's progress has to hand in a shared progress struct of atomics and poll it from another thread. The search should instead report its progress to the caller directly and now and then, so the caller can react without polling.

Today FillOptions carries a raw FillProgress pointer whose fields are std::atomic<int>. Search::ShouldEnd stores squaresFilled into it with relaxed ordering every PollEvery choices, and Search::Run stores the restart count there after each restart. The caller must own that struct, keep it alive, and poll it, with no sign of when a value changed. I want to replace the pointer with a std::function<void(const FillProgress&)> that is called on the search's thread. FillProgress becomes plain ints, because the atomics are no longer needed. The caller can still push the values across threads itself if it wants to. Pointing progress at some other type would keep the polling design, so a callback is the better fit.

Because the restart count is no longer written into the shared struct, Search needs its own restarts_ member. Run sets it, and ShouldEnd sends it along with SquaresFilled(). An empty function means no reporting, so the existing nullptr check becomes a test of whether the function is set. Reports now come only at the polling point, so a restart is only seen on a later poll, not right away. Every caller that sets progress needs a look, since it must now supply a callable. A test should check that the callback runs on the search's thread, that it reports the restart count and squares filled at a poll, and that a fill with no callback runs as before.